When a language is chosen by giving an absolute path, the loader should look for the file at that path instead of below the program's folder. The ".lng" extension should still be appended as it is for any name. A failed load should report the exact path it tried, log the usual error, and keep the English texts. Users need this to keep translations outside the install folder.

LoadLanguage takes a name and the program's folder. My working assumption is that it always joins the two. An absolute name then becomes a path nested under the executable's directory and can never be found. That assumption still needs a look in the loader itself. The fix I intend is narrow: if the name is an absolute path, use it as it stands; otherwise keep prefixing the folder. The extension rule stays uniform either way. I will not try to detect a name that already ends in ".lng", so "/nonexistent/none.lng" is tried as "/nonexistent/none.lng.lng". Special-casing that would give absolute and relative names different extension rules.

The test builds two scratch folders: one plays the program's folder, and the other holds fr.lng. Loading the absolute name must return 0, give the French text for id 1000, and set table.FileName to the full absolute path. A missing absolute file must return -1 and put the attempted path, with the extension, into the failed-name output. It must also leave the English "&OK" in place and log "R E\t Error loading resource file:" followed by that same path.